The quiran_FoV end-to-end tests check good runs and malformed input, but nothing shows how the program behaves when the environment fails under it. That covers a full standard output, an output file that hits the file size limit, a read-only output folder, a configuration path that is a folder, and QUIRAN set to empty text. I want each of these pinned to an exact exit status and standard error message. Any failed run must leave no partial output file behind. A failed write must never pass as success, because later steps would consume a truncated field-of-view list.

The existing quiran_FoV tests write a configuration under config/quiran.cfg, feed a list and check the output lists. FailuresAreReportedWithoutOutput covers bad input lines and checks that out.lst does not exist. None of them inject faults in the environment. The sibling programs quiran_dim, quiran_cross and quiran_fit are getting the same kind of coverage through a shared status-table helper in the test kit, so I write this one in the same form rather than hand-rolling runs. The helper gives each case a fresh run folder filled by an inputs callback, sets QUIRAN to that folder and uses it as the working directory. It also treats any leftover ".tmp" entry as a failure, so I don't need to list temporaries myself.

For inputs I create config/quiran.cfg from kConfig and a five-line list.deg. The list is long enough that a 50-byte file size limit forces the write of out.q1 to fail partway. The rows are a good run, standard output as /dev/full, the size limit, and the read-only "ro" folder with ro/out.q1 as the target. For the configuration-is-a-folder case, a prepare callback removes quiran.cfg and makes a folder in its place. Its message uses @DIR@ because the program reads the configuration through QUIRAN and so reports an absolute path. In the quiran_dim table the error names the relative argument instead. The empty-QUIRAN row has to set quiranEmpty, which aggregate initialisation can't reach without spelling out every field. So I build that StatusCase first, set the flag, and pass it into the list.

Each failing row expects status 1 and the exact "quiran_FoV: ..." text. Every file-producing failure lists out.q1 (or ro/out.q1) as absent. If the program currently writes in place or exits 0 after a failed flush, these rows will fail. In that case the program itself needs a look: it should check the stream and remove the partial file. I add includes for cstdio, for std::remove, and for statusTable.h.